The browsing-actions tests carry their own copies of scaffolding that other browse-mode tests need as well. That covers registering a fake picture-frame volume, building a mount-table entry for a temporary folder, and running a disabled test in a child process under a virtual X server with a timeout. The copies are already drifting apart and make every new test file longer. Move this scaffolding into the shared browse test support so each test states only what it checks. The tests must keep their current behaviour and assertions.

Three pieces of setup in this test file do not belong to any one test. The first is a file-local `makeFrame` helper. It stats a folder, fills a `MountTableEntry` with a "vfat" file system, the folder's device and "rw" options, builds a `ZovVolumeInfo` and marks it as a picture frame. It then registers that info with the shared volume manager and creates a "FRAME" volume item in the database keyed by the info's key. The second is the USB relabelling test, which builds an "ext2" `MountTableEntry` inline by the same stat-and-fill steps. The third is the Xvfb clipboard test. It spawns the disabled test through xvfb-run with QT_QPA_PLATFORM=xcb, then polls `waitpid` with WNOHANG while spinning events. Once a `QElapsedTimer` passes 90000 ms it kills the child, and it finally reads the output file and checks the exit status.

Other browse-mode tests probably want the same frame volume, the same mount entry and the same "run a disabled test under Xvfb" harness. A copy in each file is how they drift. I will put these in the browse test support header, which this file has to include. Working names are `makePictureFrame(database, folder, refNum)`, `mountEntryAt(path, fileSystem)` and `runTestUnderXvfb(testName, outputPath, timeoutMs)`. The last one returns a small result that carries the child's output text and whether it exited with status zero.

Passing the file system type into the mount helper lets both callers share it, "vfat" for the frame and "ext2" for the stick. The frame helper can then be built on top of it. The USB test also needs the device number to form the "major:minor" string for the fake UDisks2 service. It used to read that from the local `stat` result. It can read it from `mount.device` instead, which holds the same `st_dev` value, so the local `struct stat` goes away. One thing changes: the inline code did `ASSERT_EQ` on the stat call. If the helper cannot stat the path, the test has to fail clearly, not carry on with a zero device. I need to decide how the helper reports that, perhaps with a gtest failure inside it. The picture-frame helper keeps its habit of returning null on any failure, and the caller's `ASSERT_TRUE(frame)` still covers that.

For the Xvfb runner, the timeout stays a parameter, and this caller passes 90000 ms as before. The kill-and-reap path on timeout has to remain, or a hung child would outlive the test. The helper should report success only when `waitpid` returned the child's own pid, it exited normally and its status is zero. A spawn failure also counts as not succeeding, and the result should then carry the spawn error text where the output would normally be. The caller keeps its PASSED-line check on the output. With that logic gone from the file, `QElapsedTimer` is no longer used here and its include can go. The unistd and wait-related includes still need a look, since other code in the file may use them.

There is nothing new in behaviour to test, so the existing tests are the check. PastePredicate must still get a usable frame item from refNum 7401. The relabelling test must still hand the fake UDisks2 service the right device string. The Xvfb test must still skip when xclip or xvfb-run is missing, and otherwise require a zero exit and the "[  PASSED  ] 1 test" line.

I also need to make sure the build links the support source into this test target. I should check that no other file still defines its own `makeFrame`, or the names could clash or the copies keep drifting.